The codebase spells the same ideas two ways. Some identifiers use British spelling ("colour", "centre") and others use American spelling ("color", "center_of_mass"). Examples are the per-cell colour on the bullet hit event, the cell values and chunks, trail colours and the world centre used in bullet movement. This makes names hard to guess and grep for. It also invites mismatches between structs and the tests that mirror them. Identifiers should use one spelling, the American one that names like center_of_mass already follow. Behaviour must stay the same, and tests must keep checking the same things under the new names.

This test file keeps a plain reference model of the bullet walk next to the real system. PlainSprite stores a flags vector and a colours vector per cell. plain_tick copies s.colours into e.cell_colour when it builds a BulletHitCellEvent. The fixture fills colours from CellValue::colour, and the BulletWalk comparison checks got.cell_colour against want.cell_colour. The same struct already has center_of_mass, so it mixes spellings within a few lines. That mix is the whole problem: nothing is broken functionally.

The rename is project-wide. BulletHitCellEvent::cell_colour becomes cell_color. The cell value's colour field, chunk colour storage, the bullet's trail_colour and the world_centre member of the move-system candidate all take the American spelling. Test helpers such as cell_colour_of follow the same rule. Once the event and cell value fields change, this file stops compiling until its uses follow. I rename the local PlainSprite::colours to colors as well, even though it is private to the test, so the reference model reads like the code it mirrors. I don't add aliases or keep the old names around. A half-migrated state with both spellings is the thing I'm trying to remove.

The edge cases are in text rather than logic. Comments such as "centre of the removed cell" and "through the centre" may stay as prose. I only rename identifiers, so comment wording is a separate choice. I also need to look for remaining "colour"/"centre" identifiers in files I haven't touched, for example shaders, serialisation keys or string names, where a rename could change external behaviour. Those need a deliberate decision, not a blind replace. No new test is needed. The existing comparison between the real walk and the plain walk still checks colour, flags, positions, angle and velocity for each event. A clean build plus passing suites shows the rename lost nothing.